Shared text and colour values are copied around the codebase instead of living in one place. This drawing file declares its own white and black colour constants, and it rebuilds a local CRLF string inside the set-up logger. Other files do the same with their own red, green, blue and black constants, their own "\r\n" strings and their own date-format literals. These copies can drift apart, and they make the code noisy. I want every file to use one shared definition of each. Behaviour must stay the same: the same colours, the same line breaks and the same log text.

Right now this file defines kWhite and kBlack at namespace scope by calling rgbColour, and that is why it includes platform/colour.h. Its logSetUp function builds a local crlf QString and joins it between each "plotPic.*", pixel and font field. Several other files define their own kCrLf, kRed, kBlack and similar constants, or write "\r\n" and format strings inline. There is no single owner for these values. Any slip, such as a slightly different green or a lone "\n", would go unnoticed.

The fix is to depend on shared headers. Named colours will come from platform/named_colours.h, and kCrLf will come from core/util/text_helpers.h. I will drop the local kWhite, kBlack and crlf here; the rest of the file will pick up the shared colour names with no further edits, but logSetUp's crlf uses must be rewritten as kCrLf. The shared kWhite and kBlack must be the same values rgbColour(255,255,255) and rgbColour(0,0,0) give today. The shared kCrLf must be exactly "\r\n". Otherwise drawn output and log lines would change. kNoExtent stays local because it belongs only to this file. Once the local colours are gone, this file no longer needs colour.h directly, so I will swap that include and sort the include block while I'm there.

I could keep the locals and just rename them. That keeps the duplication, and it would also clash with the shared names wherever both are visible in one translation unit. Taking them out everywhere at once avoids that clash. In the other files I also need to check places that used kColorRed, or mixed a raw "\r\n" with QString concatenation, so they switch to the shared names. While rewriting that code I will turn positional aggregate initialisers such as valuesOf's {start, end, step} into designated ones, so field order can't silently swap values.

A test should check that the set-up log message stays byte-identical, with CRLF separators and the trailing CRLF. It should also check that graph rendering with the default colours gives the same pixels as before. A build check matters too: two definitions of kBlack or kCrLf in one unit would show up as a compile error.